Opening an alias editor window is heavier than it should be. Every new window builds its whole search panel and go-to panel up front, even though most windows are opened, read or edited, and closed without either panel ever being shown. With many script windows open, that wasted work adds up. Windows should open with only what is visible. The panels should appear the first time they are asked for. Ctrl+F, Esc, F3, Shift+F3 and Ctrl+G must keep working exactly as before, and the block list should look and behave as it does now.

Right now the MdiChildAliasEditor constructor creates blockCombo itself, adds it to the layout, styles it with Shared::styleBlockCombo, and then calls buildSearchDock() and buildGotoDock() directly. Both docks and all their widgets are built for every window. The main editor window is being moved onto shared helpers for the same pieces, so the alias window should follow. The block list comes from Shared::buildBlockList(this, layout), and I connect activated(int) to objectSelection afterwards, since the combo only exists once that call returns. The constructor then calls Shared::buildPanelShortcuts(this) instead of building the docks. That matters because the shortcuts are what open the panels, so they have to exist from the start even when the docks do not.

The window gets searchPanel() and gotoPanel() accessors that forward to Shared::searchPanel and Shared::gotoPanel. Those probably build the dock on first use through the existing buildSearchDock/buildGotoDock and hand back the same dock afterwards. That needs checking, and so does every place in this class that touches the dock members directly, because it must go through the accessors or it may find null pointers.

The key texts no longer live in the ScriptWindowTexts fields. They now come from panelKeys(), which is translated in both windows, so the alias window's shortcuts should stay the same. A test should open a window, confirm that no dock exists yet, press Ctrl+F and Ctrl+G to check that each panel appears and is reused on a second press, and confirm that selecting from the block list still jumps to the right place.